When a run holds the update lock, others are told who holds it by a small note file that the holder leaves. If an earlier holder was killed, its note stays behind, and since the message always shows the newest note, a leftover note can name a process that is long gone instead of the one that really holds the lock. The message should name the living holder whenever one is there. Notes from dead holders should count only when no living one has a note. Stray or planted notes still must never block anyone.

Today readNote walks the note directory, keeps only names with the file's dev/ino prefix and the ".info" ending, and reads each file. It takes the first line through oneLine and keeps the text of the note with the latest st_mtim. writeNote puts only the holder's text and a newline into the file. So the only ranking is by modification time. A note left by a killed holder can be newer than the real holder's note, for example when the killed one started later and died while waiting. Then Busy messages and the holder text that callers receive name the wrong process.

Time alone cannot tell live notes from dead ones, so the note has to say who wrote it. I plan to add a second line to each note: the writer's pid, a space, and its start time. A bare pid is not enough because pids get reused, and a new process with the same number would make a stale note look live. The pair of pid and start time names one process for good. I read the start time from /proc/<pid>/stat. The process name there is in parentheses and may itself hold spaces or ')', so I cut at the last ')' and split what follows on spaces. That part starts at field 3, so field 22, the start time, sits at index 19. Any failure gives 0, and a recorded start of 0 never counts as live, so "unknown" cannot match "unknown".

In readNote a note counts as live when its second line has exactly two words, the stored start is not zero, and it equals the current start of that pid. A live note beats any dead one. Between two notes that are both live or both dead, the newer one still wins, as before. Notes with an empty first line are still skipped before any of this. Old notes with no second line simply count as dead, so they still show up when nothing better exists. The text shown is still only the first line, because oneLine reads the same bytes.

Existing tests that compared the whole note file with "program ravnel, proces 3\n" must now check only that it starts with that text, since a pid line follows. A test should pin down that a fresh note from a dead or invented pid/start does not hide an older note from the live holder, and that a note with a reused pid but a different start time counts as dead.